When the report command's query fails against the database, the error printed is the bare database message, with no sign of which report failed. The preview already names the report in that case. The command line should do the same, so a user running reports can tell which one broke. Failures to open the data file should still show as they do now.

Today runReportCommand opens the data file, either on the server or as SQLite, and then builds and runs the report, all inside one try block. Every DbError is passed straight to fail. Some of those errors come from the open itself, meaning the file or server is not reachable. Others come from the report's query once the connection is up. The two look the same in the output, and a query error says nothing about the report that caused it.

I want to split the two cases with a local flag. It is set only after the open call returns, so an open failure still prints its own message unchanged. A later failure gets wrapped as "Raportul %1 nu poate fi intocmit: %2", with the report file and the database message, to match how the preview phrases it. I could have moved the open into its own try block, but that would repeat the catch for ReportError and the cleanup path, while one flag keeps the current structure. ReportError handling stays as it is.

A test should check both cases. A query error in a report should print the prefixed text with the report file name. An unopenable data file should still print only the plain DbError message.